The command tables that drive the bridge list only each command's name and its handler. Nothing records which arguments a command takes or what JSON type each one must be. Because of that, `kernwell call --list` cannot show a caller what to pass, and any documentation of the arguments would drift from what the handlers actually read. I want every command's arguments declared next to it in its table, and I want a read of an undeclared argument to be rejected. The campaign commands need this too.

At the moment each entry in kCampaignCommands holds just a name and a handler, such as {"create_campaign", answer_create_campaign}. The handlers call args.string("id"), args.strings("languages") and so on, and nothing outside the handlers says which keys exist or what their types are. The shared header is gaining a fixed params array on Command, capped at kParamsAtMost, which is four slots. Args will also take the declared span and refuse, through check_declared, any read whose key and type do not match a declaration. Once that is in place, a campaign entry that leaves out a declaration turns every call to that handler into an ArgumentError. This file therefore has to declare exactly what each handler reads, with the right ArgType. For example, "family" in assign_family and "text" in proof_campaign are optional_string, and "limit" in coverage_matrix is unsigned_integer. assign_family reads four arguments, so it fills the table exactly up to the cap. campaigns takes none and gets {}.

I am putting the declarations in the table rather than building a separate registry that the list command consults. That way a declaration and its handler live in one table entry and cannot drift. The runtime check catches any mismatch on the first call instead of leaving it silent. The same edit also moves includes to the new directory paths, campaign/campaign.h and font/font.h. It replaces the inline starts_with('.') test for system families with is_system_internal from views.h, so this file and the similarity file share one definition of a hidden face.

I still need to check each handler body against its declaration, since a typo in a key or type now fails at call time. The tests should call every campaign command with valid arguments and confirm that none hits the "not declared" error. They should also confirm that --list prints the declared keys and their types, and that coverage_matrix still leaves out dot-prefixed families.